The sound section functions still read a standalone global `sound` flag to decide whether audio is enabled. The sound on/off setting should be read from the shared configuration, so that section init, start and stop all respect the same setting as the rest of the program.

Right now `sound_section_init`, `sound_section_start` and `sound_section_stop` each return early when the free-standing `sound` global is zero. The sound setting probably now lives in, or is moving into, a `config` object. A separate global can fall out of sync with it, or simply stop existing. Either way the gate should read `config.sound`. I keep the same test against zero, so a nonzero value still means enabled. Everything after the guard stays as it is: the null checks on `stream` and `stream->stream`, the handling of `current_section->data`, and the calls to `audio_stream_stop`.

The same switch is needed wherever else the old global is read or written, in other files too, such as argument parsing or the config loader. Those places still need a look. A test should check that when `config.sound` is zero, init leaves the section's data untouched and start and stop do nothing. When it is nonzero, the stream should be created and stopped as before.